The implementation class keeps two parallel sets of state for its two outputs, live streaming and saving to disk, and names them inconsistently: the live side has sendQueue, sendStop, liveOpened, liveStopped and liveVideoBitRate, while the recording side has saveQueue, saveStop, saveRunning and saveStopped. This makes it hard to tell which fields belong together and easy to mix them up when adding features or tests. I want each output's queue, bit rates and running/stop/stopped flags grouped and named the same way on both sides. Behaviour must not change, and the tests that reach into these fields should follow.

Right now the Impl carries about a dozen loose members for the two outputs. The source is built with pointers to procQueue, sendQueue and saveQueue. beginVideoStitch clears both output queues and caps each at 8 entries. calcExposures refuses to run unless liveStopped and saveStopped are both set. reportDroppedFrames drains the dropped counters from the stitching, send and save queues. initAll zeroes the bit rates and the opened, running and stop flags and sets both stopped flags to 1. closeAll clears the queues again. The two outputs go through the same lifecycle, but the names hide that: "send" for one queue and "live" for its flags, "opened" on one side and "running" on the other.

The fix I want is structural. I will give each output one aggregate member, live and save, each with the same fields: queue, videoBitRate, audioBitRate, running, stop, stopped. Then liveOpened becomes live.running, sendStop becomes live.stop, and sendQueue becomes live.queue, so the two sides line up field for field. I could instead just rename the loose members to a shared prefix. That fixes spelling but not grouping, and it still leaves room to pair save's queue with live's flags. An aggregate also opens the way to helpers that take one output by reference, though I am not writing any yet. segmentSeconds applies only to recording and has no live counterpart. I will keep it as a plain member for now rather than make the two shapes unequal.

There is one naming clash to handle. In reportDroppedFrames the local holding the live queue's dropped count is called live. Once live is a member, that local would shadow it, and its own initializer would need live.queue. I will rename the local to streamed. The log line still prints the literal "live" label with the same value, so its output does not change.

The values must stay exactly as they are: queue capacities of 8, zero bit rates, running and stop at 0, stopped at 1. The order in which initAll sets things is unchanged apart from naming. I will not touch the checks in calcExposures or the error codes 48 and 49. Because I only rename the flags' storage and leave their types alone, anything that reads or writes them from other threads keeps its current semantics. I still need to confirm that the member types inside the new grouping match the old declarations exactly, whether atomic or not.

Beyond this file, the header has to declare the new grouping and drop the old members. Every other method that touches these fields also has to move over, probably beginLiveStream, beginSaveToDisk, their stop paths and the worker loops. The pipeline tests reach into Impl directly. RigWithStoppingCamera passes the queues to the FFmpegAudioVideoSource constructor, and the stopping-camera test pushes a stale frame into the save queue before beginSaveToDisk. Both need the new spelling. I should also grep for any other test or tool that names sendQueue, saveQueue or the old flags.

This is a pure refactor, so no new test is needed. What matters is that the existing tests still pin the behaviour. The stopping-camera test should still see the stale frame in the recording queue and a finalised recording. Dropped-frame reporting should still attribute counts to stitching, live and recording correctly. A build with shadowing warnings turned on would catch any local I missed that now hides one of the two new members.